Several engine test files each carry their own identical copy of a helper that blocks on a QFuture<void> by spinning an event loop. The copies can drift apart and add noise. Tests should share one definition so future fixes apply everywhere.

Right now this test file defines an `await` in its anonymous namespace. It runs a local QEventLoop, wires a QFutureWatcher's finished signal to quit, sets the future, and only enters the loop if the future is not already finished. At least two other engine test files, one for the activity engine and one that uses the duplicate scanner, hold character-for-character copies. I want to move that body into a shared header under tests/engines and include it from each file, deleting the local copies. I prefer this to keeping per-file copies or adding a test library target, because a header is the smallest step.

The shared version has to keep the isFinished check. Otherwise a future that is already done would leave loop.exec() waiting for a signal that may never come. Once it sits in a header and not an anonymous namespace, it probably needs to be inline to avoid multiple-definition errors if two including files ever land in one binary.

The QEventLoop and QFutureWatcher includes stay in these files for now and need a look later. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is what confirms the move.